The reconciliation screen attaches a waiting video to an order through the recording coordinator, even though the coordinator's job is running the stations and recording. Editing records that are already saved should go through one dedicated editor that the screens are handed explicitly. That keeps the coordinator's job narrow and makes the attach path clearer and easier to test in isolation.

Today ManHinhDoiSoat holds a QPointer to BoDieuPhoi and no editor. Its ganVaoDon forwards the attach to dieuPhoi_->ganDon(video.id, don), then clears dangGan_ and calls tinhLai. The returns screen is being reworked the same way: its constructors now take a BoSuaBanGhi alongside the coordinator, and its form state moves into a model. So the reconciliation screen should also receive a BoSuaBanGhi* in both constructors. It keeps that pointer as a QPointer, like the coordinator, so a destroyed editor is seen as null and not as a dangling pointer. ganVaoDon then calls suaBanGhi_->ganDon when that pointer is set.

I keep dieuPhoi_ because the screen probably still uses it for other things, such as refreshing or the clock-driven views. That needs a quick check before I decide nothing else depends on it. The delegating constructor still defaults to DongHo::heThong() and passes the editor through. Whoever builds this screen, probably the main window and the tests, now has to pass an editor, and the header comment needs to say the attach goes through the record editor. A test should pin down that choosing an order in the attach panel calls ganDon on the editor with the video's id. With a null editor, the attach should quietly do nothing while still resetting dangGan_ and recomputing.